A few statements in the replay setup and in main() run past the line length the rest of the code keeps to. This makes the file awkward to read side by side and noisy in reviews. Bring these lines within the usual width and match the formatting style used elsewhere. Nothing the program does should change, and the error messages printed for a bad replay file should keep their exact wording.

In replaySetup, when readRecordingFile fails or the recording's speed is not kDefaultSpeed, the code prints the problem with one long fprintf line and builds the "the game plays at speed 100 only, not …" string in one long statement. In main, the TForm1 construction has a trailing comment ("Splash_Pending starts true; FormCreate runs here") that pushes the line far out. The cause is layout only. These lines were probably never run through the project's formatter at its column limit, and the same kind of overflow appears in the replay reader and the script tool.

I will wrap the arguments and the string concatenation at natural break points, in the style a formatter would use, rather than shorten identifiers or reword messages. The output has to stay byte-identical. I will move the trailing comment to its own line above the TForm1 declaration so it still describes that statement. The only edge to watch is that the split concatenation still produces the same text, with its spaces intact. Nothing else in this file needs to change. The string literals and the format string are left as they were, which keeps the messages the same. A formatter check over the file should now report no differences.